A route row that the CSV reader has already flagged with a problem still gets built into an image. Building should refuse that row and report its problem. Route-name checking should also follow the same file-name rules the destination sets use, so the two places cannot drift apart.

Today RouteSet::checkRouteName does its own file-name checks. It refuses an empty route, "." and "..", slashes, backslashes, control characters below 0x20 and 0x7F, and anything longer than 200 characters. Destination sets need the same rules for codes, and one shared checker is better than a second hand-written copy. So I'm moving the rules behind FileStem::check. It takes the text and a subject phrase, here "the route number", so messages can still name what was wrong. I don't want to give checkRouteName a public name other code reaches into instead. I need to check that the shared checker keeps the same messages and the 200-character bound.

RouteRow probably now carries a problem string from the richer CSV parse, for example a clash between via, via_ka and via_en. build currently ignores it and carries on to the name check. I'll return a failure with row.problem first, so a flagged row never produces an image. Tests should cover two things. First, a row with a non-empty problem fails with exactly that text even when the route name is valid. Second, each of the old name rejections still fails.